Copying a large device-independent bitmap onto the drawing surface is slower than it should be. Every surface word that gets written is first pulled into the cache, and the incoming picture then pushes useful data out of the cache, even though the old contents are overwritten entirely. Transfers of a megabyte or more, in 24-bit and in 8-, 4- and 1-bit indexed form, should write straight to memory without those reads. Small transfers should keep their current behaviour, and the pixels must stay exactly the same for any line start and any width.

Today DeviceContext::TransferDib clips the bitmap to a span and walks its lines top-down. It converts each stored row into surface words with ordinary stores. BgrRowToSurface turns blue-green-red triples into words four pixels at a time, with three 32-bit loads. IndexedRowToSurface looks up 8-, 4- or 1-bit indices in the surface palette, one plain store per pixel. Nothing reads the destination, yet for a large span every store still costs a line fill, and the cache ends up holding surface memory that nothing will look at soon.

Non-temporal stores avoid that, but only when the area is large. For a small span the written lines are probably read again soon, and bypassing the cache would hurt. So I decide once per transfer with StreamsArea(count, height) from the shared stores header, which the draw path in CDibImage::Draw uses too, so both agree on what counts as large. The rows then get a stream flag. After the loop, FinishStreaming(stream) orders the weakly ordered stores before the function returns. It has to come after the last row, not inside the loop.

For the indexed depths the pixel arithmetic stays the same. I move it into lambdas passed to StoreWords(out, count, stream, ...), which does the plain loop or the streamed one. This keeps one definition of each unpacking rule. It also leaves alignment and any non-SSE2 fallback to the helper, whose handling of a misaligned or short run still needs a look. Keeping the loops here and adding intrinsics at each depth would copy that logic three times.

The 24-bit case needs its own vector loop, because a streaming store wants a whole 16-byte aligned register. Under __SSE2__ with stream set, I first write single pixels until out + i is 16-byte aligned, since span.left can be any column. Then each step does one unaligned 16-byte load of source bytes. I shift copies right by 3, 6 and 9 bytes so pixels 1 to 3 sit at the bottom, interleave the low words with two unpacklo_epi32 and one unpacklo_epi64, and OR in OPAQUE. The top byte of each word holds the next pixel's blue byte, but the OR with the alpha mask sets it anyway. The load reads 16 bytes while a step uses only 12, so the loop runs only while i + 6 <= count. That keeps the read within the row's pixels. The existing four-pixel and single-pixel loops then finish the tail with plain stores. The parameter defaults to false, so other callers of BgrRowToSurface keep their current behaviour.

Edge cases to watch: spans narrower than the alignment prologue, where the vector loop never runs; odd first columns for the 4- and 1-bit nibble and bit positions; rows where the last step would otherwise read past the final pixel; and enlarged draws, which stream from a composed line through DrawComposer::StreamOpaque rather than through TransferDib.

A test should draw pictures big enough to cross the streaming threshold at 24, 8, 4 and 1 bits. It should place them at a column whose surface address is not 16-byte aligned and give widths that leave a tail, such as 601 wide on a surface 700 wide at x = 3. The drawn pixels and return value must equal the reference byte for byte. It should cover both own-size drawing and enlarged drawing, since the enlarged path streams composed lines.